The whole-drive search progress window is a single process-wide instance, reached through static Begin/Current/End calls. Two file lists searching at once, or a probe looking for "the" current window, all share and reset the same window. Each list that watches whole-drive searches should instead have its own progress window. It should exist only while that list's read is under way, and no global state should be kept.

Today `Begin` creates or resets a window held in an anonymous-namespace `QPointer` named `g_current`. `Current` returns it, and `End` hides and deletes it. `WatchWholeDriveSearch` wires the list's begin/end handlers to these statics, and the add-file handler looks the window up again through `Current()` on every file. A second list's search therefore resets the first list's counters and stop flag, and whichever search ends first destroys the window the other is still using.

I am making the constructor public and taking `over` there, so the transient-parent setup moves from `Begin`. `Reset` becomes public, and the three statics go away. In `WatchWholeDriveSearch` a `shared_ptr` holding a `unique_ptr` is shared by only the begin and end lambdas. Begin resets the existing window or makes one, and hands the raw pointer to the add-file handler, so it no longer needs a null check. The end handler still has to destroy the window through that holder; I need to finish that part.

Callers of `Current()` must change. The tool now finds the window by scanning `QApplication::topLevelWidgets()`. A test should show that a stop still ends the read and that the window is destroyed at the end.